Four drawing routines (a switch's well, a button's ring, the gear handle's hub and the parking brake's hub) each repeat the same steps: a bezel, then a flat filled disc inside it. Each control should draw that shape through one shared drawing helper, so the look stays consistent and later fixes land in one place.

Today switch_base, button_ring, gear_lever and brake_housing each call bezel with an inner and outer radius. Each then arcs a full circle at the inner radius, sets a colour and fills it. The fill colours are a near-black in three places and colour::kGuardRed for the gear handle. The only differences are the centre, the two radii and the fill. This is plain duplication, and the inner radius has to be kept equal in two spots in every copy. I'll add ringed_disc(cr, centre, r_inner, r_outer, fill) next to bezel in the drawing header, with a comment naming its uses, and have it do exactly that sequence.

I am not changing bezel to take an optional fill. Other places probably use the bare ring, for example a face with a dial inside, and a separate function keeps bezel's meaning intact. Order matters: the bezel is drawn first and the disc over it, so the fill covers the inside of the ring the same way it does now. Each call site should keep its old radii and colour exactly. The gear lever's screw still goes on top afterwards. A test should render each control before and after and check the output is pixel-identical.